Today the viewer can only show what a flash image holds. To get the text tables or the fonts out as files, users must leave the window and run kavex-dump. The raw bytes of one node cannot be saved at all. The glyph sheet of a font also cannot be enlarged, so small glyphs are hard to read.

Please add the following to the File and View menus:
- Export the texts (TSV) and the fonts (PNG sheets) to a chosen folder, using the same file names the command line uses. Ask before replacing files that already exist.
- Save the selected node's bytes to a file.
- Zoom the font picture in and out, with the level kept between sessions.

Today the main window offers opening, reopening, the sample image, the font choice, the log, Find and About. None of these writes anything out. The only exporter lives in the dump tool. There, a private Walk numbers the nodes ("0" for the root, then 1-based child numbers joined with dots), and PlanTextExports and PlanFontExports turn text subchunks and font entries into planned files that hold a path and a content producer. Because all of that is private to the tool, the GUI cannot reuse it. Copying it would let the two exporters drift apart in their naming.

So I am moving the planning into a shared model header, model/Kav_Export.h, built around TExportFile, and the dump tool will alias its TPlannedFile to it. The main window then takes a generic ExportToFolder. It gets a title, a settings name that remembers the last folder, a word for messages, and a plan callback that receives the root, the directory and a notes vector. ExportTexts and ExportFonts become thin callers of it. WriteExportFiles writes the planned files, asks once when any already exist, and reports a failed write using the TWriteResult cases: exists, cannot be created, cannot be written. The shown tree is built lazily, so I won't export from it. Instead I read the file anew and expand it whole. That means the window must remember which file it showed: ShownFile_ is set in OpenFlash next to the caption.

The new actions live beside the other exports, in CreateExportActions, which CreateActions calls. They go into the File menu after Exit, and before the reopen separator, so the recent files still end the menu. While I'm here I am also fixing the misplaced comment that describes miReopen but sits on pFind. UpdateExportActions enables the two export actions only while a model is shown. It enables the bytes action only when the current node has image bytes. It needs to run from UpdateStatusHint and from ShowNodeInfo so that it follows both opening and selection. Because it can run before the tree exists, it must guard against null actions and a null tvMain.

Zoom is a step on pAllInfo, written to a FontPicture/Zoom setting and read back in the constructor, defaulting to 1. Zoom in gets both Ctrl++ and Ctrl+= because keyboard layouts differ. Ctrl+wheel over the picture should go through the existing event filter. How far the zoom can go is probably for SetFontZoom to clamp, and I still need to check that. TreePosition gives the GUI the same numbering the dump uses, so messages and names agree.

Tests should pin down the following:
- TreePosition returns "0" for the root and "2.1"-style positions for deeper nodes.
- The file names from the shared planner stay exactly what kavex-dump produced before, including the %.8x ID and "common" for the common table.
- Existing files are untouched unless the user agrees to replace them.
- The export actions are disabled with no model, and the bytes action is disabled for a node without bytes.
- The zoom level survives a restart.